Little-endian integer coding is written by hand in several places. This journal file has its own 64-bit writer and its own byte-assembling reader. The seal reader and the descriptor read helpers each shift bytes together separately, and the append helpers sit inside the general file access header. The header also carries the work-file names and the copy-progress hooks. The copies can drift apart, and widths beyond 32 bits are built from two halves in each place. I want one shared home for these encodings, used by every reader and writer. The on-disk formats must stay byte-for-byte the same.

In the journal code today, a local PutU64 writes a 64-bit value as two AppendU32 calls, low half first. The Reader struct's Uint(n) assembles up to four bytes by shifting, and Uint64 glues two Uint(4) results together. The seal reader does the same thing on its own with U32 pairs, and the descriptor helpers ReadU16 and ReadU32 each spell out the shifts. None of this is wrong, but it is the same little-endian rule copied several times. A 64-bit field in particular depends on each caller remembering low-then-high.

My plan is to pull the encode and decode helpers into their own header, included as fileio/coding.h. That header holds AppendU16, AppendU32 and a real AppendU64, plus DecodeU16, DecodeU32, DecodeU64 and a width-taking DecodeLittleEndian. In the journal, PutU64 goes away in favour of AppendU64. The Reader gets a single Take(n) that checks Has(n), advances `at`, and decodes from the bytes just passed over. Uint(n) becomes a narrowing cast of Take(n), and Uint64 becomes Take(8). I keep Reader's existing failure rule: if Has fails, Take returns 0 and `ok` stays false. A shorter read past the end behaves as it does now. Since Take advances before decoding, I have to decode from data() + at - n, not from at. The cast to uint32 in Uint is lossless for the widths up to four bytes that callers pass.

At the same time, fileio.h sheds things that don't belong there. The work-file names and IsWorkFileName move to fileio/work_names.h, which this file now includes because it uses the journal and lock names. The copy-progress and stop hooks move out too; fileio.cpp includes fileio/copy_progress.h and reads the flag through CopyStopRequested() rather than touching g_stop directly. Every other file that used those declarations through fileio.h needs its includes checked. That probably includes whatever used model/records.h transitively, since RegisterTempFile no longer comes with fileio.h.

Format compatibility is the main thing to test. A journal with large was.size, createdSize, madeVolume and madeIndex values should encode to exactly the bytes the two-halves writer produced, and should round-trip through EncodeJournal and its decoder. The same goes for a seal with a file base larger than 4 GiB. A truncated body must still leave the reader failed, with no read past the buffer.